When a file's recovery fails partway, the output keeps its ordinary name and looks like a good restored file, though its bytes are incomplete. Such files should be renamed as partial, beside the original, without ever overwriting anything, so users are not misled.

Today CreatedFile carries only the open fd and the display path. Once RecoverOne closes a failed file, nothing is left to rename it safely. A rename through the path string would depend on the folder still being where it was. So I keep the folder's handle and the bare name in CreatedFile. Create fills them in when it succeeds. OutputFiles then gets a MarkPartial that does a renameat2 relative to that folder with RENAME_NOREPLACE. It tries "<name>.partial" first, then numbered variants up to kMaxFreeNameTries, the same way Create probes for free names. Doing a check first and renaming after would leave a race, and plain rename could clobber an existing file.

The caller marks the file only when the code is not kReadOk and something was actually written. If MarkPartial fails, it logs a warning and keeps the file as it is. It also has to refresh lastPath_ from out.path so the log shows the new name. It probably makes sense to also count failures in RecoverChecked. Tests should cover these cases: a clean file keeps its name; a failed write is renamed to .partial; an existing .partial is never replaced and the next numbered name is used; an empty failure is not renamed.